In the Convert SQL window, the "DSN Name :" and "Database Name :" labels do not use the same regular font as the window's other text. They look out of place and may not fit their fixed label areas. Both labels should render in the regular font.

Right now, in ConvertSqlWindow::buildControls, dsnLabel (parented to the frame) and nameLabel (parented to the window) get only a name, a twips-based geometry and the "Label" tag from look::setTag. They get no font of their own, so each one takes whatever font its parent has. The `regular` font I plan to use has to be in scope in buildControls already. I'll confirm where it is defined and whether other controls already use it. My guess is that the parent font is not the regular one, so these two captions look different from the rest. Their widths are fixed at 1095 and 1335 twips, so a heavier or larger font could also clip the text.

I'll set `regular` on each label directly rather than change the font on the frame or the window. A parent-level change would spread to every child control and could disturb layouts that already look right. I also want to check that look::setTag does not reapply a font and undo this setting. A test should check that both labels report the regular font and that their text width, measured with QFontMetrics, stays inside their twips geometry.